In the Puzzle Score dialog, a valid word can only be defined by double-clicking it. Pressing Enter on a selected word closes the dialog instead. Screen reader users also hear the row labels without their points, and never hear the total. Keyboard and assistive-technology users need both fixed.

Today the constructor connects ValidWords' itemDoubleClicked to ValidWordsDoubleClick, so only a mouse double-click defines a word. I'll switch to itemActivated, which covers double-click, Enter and an accessibility activation, and rename the slot to ValidWordsActivated. That alone isn't enough. The list activates on Enter but passes the key on, and the dialog takes it as Exit, its default button. So I'll install an event filter on ValidWords. When there is a current item, it handles Return and Enter, calls ValidWordsActivated and consumes the key. Otherwise it defers to TScaledDialog::eventFilter, so Enter with no word selected, or in any other list, still exits. Because of the filter, Enter on a word probably defines it once rather than twice.

For speech, ShowSheet will call a new SpeakSheet. It gives each row label (the letter rows, then not-in-puzzle, misspelled, too-short) an accessible name that joins the count with the points. It puts the total into the dialog's accessible name, so the total is heard first. The texts come from ScoreTexts' SpokenRows and SpokenTotal. The tests should pin down three things: Enter on row 0 defines "CAT" and keeps the score open, Enter on notInPuzzle closes it, and the spoken strings use "point" in the singular.